Today an XML file that declares its own entities, or refers to ones it cannot resolve, is still accepted as well formed and goes on to the tree. The tree's reader does not expand those entities; it keeps the references as text. So what gets imported is not what the file says. An importer such as the yumo one then carries on with those references in its data instead of failing. Files that declare or use any entity other than the predefined ones and character references should be refused as malformed. The reason given should name the offending entity.

Right now forma_xml runs the text through expat with no handler for external entities, so none is ever read. Parameter entities are not parsed. The only handler is abre_elemento, which notes that some element opened so that a document with no root can be told apart as sin_raiz. An internal entity declared in the DOCTYPE is legal XML, so expat reports success and the test table even lists "entidad declarada en el documento" as bien_formado. After an external DOCTYPE, expat cannot know whether an undeclared reference like &sinDeclarar; is defined, so it skips it instead of failing. Both cases pass the check. The tree reader then keeps the raw reference as text, and the importer stores something the file never meant.

I want to refuse any entity other than the predefined ones and character references, whether declared or only referenced. Relying on expat's error codes is not enough, because the unresolvable cases are exactly the ones it skips without complaint. So I will keep a small state struct holding the parser, the element flag and the first entity met. I will set an entity declaration handler and a skipped entity handler that both record the name (with "%" or "&" according to de_parametro) and stop the parser. Parameter entity parsing has to be switched to always, so that a reference like %p; actually reaches the skipped handler. With still no external entity handler, nothing external gets read. Expanding entities myself would mean writing a resolver to end up with a tree that matches the file, and refusing them is simpler and matches what the reader can represent.

The order of checks after parsing matters. Stopping the parser leaves an abort error, so the recorded entity must be checked before the error code. The reason then reads "entidad no admitida &x;" rather than expat's generic text, and only the first entity is kept. The no-root logic stays as it is, just reading the flag from the struct.

Edge cases to pin down in the table:
- A DOCTYPE with only element declarations stays well formed, and so does an external DOCTYPE with no references.
- Text that looks like an entity inside CDATA or a comment, including a literal ENTITY declaration in CDATA, must not trip anything.
- Refused cases: a declared and used entity, a declared but unused one, an undeclared one after an external DTD, an undeclared one after a parameter entity, a bare %p; in the internal subset, and an unparsed NDATA entity, which arrives through the declaration handler.

The existing external entity test should now expect mal_formado with the reason naming &x;. x is declared before %p, so it is the first entity met. parseo_xml should fail and leave the document without an element; that probably relies on parseo_xml consulting forma_xml first, which I need to confirm. The importer case "entidad externa" elsewhere should now end in "Error al leer el XML" instead of finishing normally.